Three things go wrong when the check reads Message-IDs from a bounce. A pattern that contains a character outside the BMP, such as an emoji, is rejected as an invalid command line, so such IDs cannot be matched. A Message-ID folded onto the next line after a bare "Message-ID:" is not found. And when the regular-expression engine gives up on a hard pattern, that failure must not be read as a verdict either way. Such patterns and IDs should match normally. Folded headers should be found. A match that cannot finish should end in one clear error line and exit 255, without echoing the ID.

Today, a pattern like "a" followed by a four-byte UTF-8 emoji fails before any message is read. It exits 254, prints the help banner, and ends with "Invalid Message-ID regular expression ... invalid UTF-8 string at offset 1". The offset points at the start of the emoji. So somewhere between the command line and the compiled pattern, characters outside the BMP are not carried through. The part text is read as UTF-16, so the fix probably sits at that conversion boundary and needs a look there. I want an emoji to work in both the pattern and the ID. The test should show that ".*", an anchored domain pattern and a literal emoji prefix all match, and that a different emoji does not, giving Backscatter and exit 1.

The Message-ID lookup searches the part text for the keyword "message-id: " with a trailing blank. A header written as "Message-ID:" followed by a line break and a blank-led continuation never contains that exact string, so the ID is missed. I will search for "message-id:" and then require whitespace, and a fold counts as whitespace. I will not accept zero whitespace. The test pins this from both sides. The folded form must yield the own ID and NotBackscatter. "Message-ID:<own.1@example.com>" with pattern "(?!)" must give NotBackscatter and exit 0, which shows the ID is not taken from that line. The folded fixture also has an X-Network-Message-Id line after it, and the ID is still found.

The harder part is regex limits. A pattern like "(a|b)*@x$" against a 3000-character own ID can exceed the recursion limit. ".*@(.*\.)*example\.com$" against a foreign ID with forty "a." labels can exceed the match limit. Treating the failure as a non-match would call our own mail backscatter. Treating it as a match would pass foreign mail. Either way it is a verdict we have no grounds for.

So a failed match raises a new ERegexMatchError. The top level reports it as "Unexpected error ERegexMatchError ..." with exit 255. The message names the pattern and the position as "Message-ID 1 of 1", plus the engine's reason. The ID itself is left out so the line stays short and carries no message content. The test asserts the full output line for both the recursion case and the match-limit case.

I considered raising the limits, but some input can always reach them, and the failure still needs a defined outcome. I also considered giving each ID its own limit, but a bounce full of IDs would then multiply the work. Instead, one check gets a single budget, MatchBudget, which starts at DefaultMatchLimit and is shared by all its Message-IDs. Exhausting it partway is the same error as a per-match limit.

Along with this, the shared exception declarations gain ERegexMatchError and the detector gains the new name constant. The detector's unit tests reach its stages through a subclass, since those members are no longer public. The max-size constant moves out to a shared MaxMessageSize. CheckMessage, which takes content instead of a path, and CountsAsDSN, which unfolds a raw Content-Type, come along in the same pass. The end-to-end tests here only need a small ReportReturning helper. It builds a multipart/report with a chosen part type and one Message-ID line, so each case stays readable.